Trace logging dumps whole property bags verbatim. That includes the group SID list in the group-membership check and the session, auth-context and request/reply bags sent to the desktop manager. Sensitive values can end up in log files this way. Trace output should still show bag structure but mask sensitive fields, and it should do so the same way at every such call site.

In this file, LogGroupSearch builds a PropertyBag of "groupSid" entries and prints it at kLogTrace via flattenForDisplay(). Twelve other trace sites do the same with ListSessions replies, the authContext bag, GetIcons requests and DisconnectSession bags. They call flattenForDisplay with various separators and flags. None of them filters anything, so whatever the bag holds goes straight into the log. Patching each site with ad hoc field skipping would drift over time. I'd rather have one shared helper in xmlapi/framework/bag_redaction.h, FlattenBagRedacted, that flattens with masking. Every trace site then calls it.

The helper has to keep the separator and flag arguments, because the shadow-sessions site passes "\r\n", true. Most callers want its defaults. Changing the default separator probably alters line breaks for sites that passed none. Tests should check that known sensitive keys come out masked and that nested bags are redacted. They should also check that ordinary fields still appear unchanged.